Sends to a program that reads slowly can still overflow its input. Before accepting a send, we estimate how much our queues still hold for that receiver by comparing each event's due time, plus a fixed hand-over allowance, against the queue's clock. That guess is wrong whenever a queue runs behind its own clock: events counted as delivered are still waiting, the check passes, and the program loses everything that was waiting, accepted sends included. The estimate of what still waits should follow what the kernel reports, so that a reader that falls behind is never overflowed.

Today `ReadQueue` reports only whether events wait in a queue. `ReceiverRoom::Claim::Pending` guesses from time what has left a queue: it reads each queue's time (ours from the staging `SendClock` through `QueueTime`, others fresh) and drops any logged event whose due time plus `kHandOverNanos` is already past. That allowance only covers the gap between the kernel's reported time and its next tick. Under load, or when our own cached clock is stale by the time `WriteOut` runs, an event can be well past due and still be waiting. It is then counted as delivered, `pending` comes out too low, and we hand the program more than its free cells.

The kernel's queue status also gives the number of events still waiting. Events leave a queue in time order, equal times in the order they came. So if every event we put into a queue is logged in that order, the waiting count tells exactly which logged entries remain: the last `waiting` of them. I keep one more than that, because the kernel takes an event out of the queue a moment before it appears in the receiver's input. Without that extra entry the event could be missed by both counts. `ReadQueue` will return the count, and `StageBytes` reduces it back to `clock.pending = waiting > 0`.

This only works if the log mirrors the queue's contents. So sends to drivers must be logged too, with no receiver so they add no cells, and `WriteOut` keeps its claim whether or not `ProgramInput` finds a program. The route-end markers that `QueueRouteEnds` schedules are logged with their due time through a new `AddMarker`, and only when `snd_seq_event_output_direct` accepts them. An unlogged marker would probably not cause loss. Waiting would exceed the log, so entries would be kept longer than needed and we would overcount, refusing sends for no reason until the marker drains. Logging it keeps the count exact. The room therefore becomes a per-queue log ordered by due time, not a per-receiver list, and `Pending` sums only the entries belonging to the claimed receiver.

`QueueTime` and the `clock` parameter of `WriteOut` serve only the time guess, so both go away, along with their declarations. Callers in `Send` and `SendSysex` drop the argument. The reading order still matters: `pending` is read before `ProgramInput`, so an event that moves across in between is counted twice rather than missed.

There are some edge cases. If a queue's status cannot be read, its log stays whole, which overcounts rather than undercounts. A queue whose log empties is erased. `Withdraw` still has to remove a ticket's entries from its first time on, in that queue only, since they leave the kernel queue too. `Forget` for another client's queue has to drop that log. If the kernel holds events we never logged, the extra count simply keeps more entries, which again errs toward refusing.

The unit test should drive `Pending` with waiting counts instead of times. It should mix receivers, include an uncounted driver event and a marker, and check that the tail rule with one extra entry gives the expected cells. It should also check that an unreadable queue keeps everything, that a withdrawal removes one send's events in its own queue alone, and that each receiver is counted on its own. The sequencer stress test should additionally assert that no program reading behind the senders ever reports an overflow.